A small file is read from disk twice when it is indexed: its first blocks for the quick "plainly not a log" check, then again whole for hashing. It should be read once, and judged only when its hash is not already known. Files refused this way must still report the same reasons and no hash.

Today `parseLog` calls `read::plainlyNotALog` on the source before `hashSource` for every file. For a file at or under `kReadWhole`, that means reading the head and then reading everything again. I want the early check to stay only for large files, so gigabytes of something else are still refused before hashing. A file read whole gets judged from its held bytes after hashing, and only when its hash is not already known. When it is refused at that point, `p.sha256` has to be cleared so the result still looks like a refusal before hashing. The sweep tweak, which swaps `dead_` only when it is non-empty, is a separate small change.

In `notCiphertext`, the loop counts bytes and tests each one for printability in the same pass. The histogram already holds the answer, so I count first and then sum `counts['\n']`, `counts['\r']`, `counts['\t']` and the range 0x20 up to, but not including, 0x7F. This keeps the same set of printable bytes and the same nine-tenths threshold, with one simple loop per byte. The empty case still returns no verdict before any counting. A test should write 4096 bytes of 'a' and expect "not a log: it reads as text" with an empty sha256. It should also check that an empty file still fails as "it is empty".